The main thread's loop should sleep until there is actually something to do, not keep waking on its own schedule. When the program thread hands something over (a title, a changed frame, a tone, a message box, or the end of the program), the main thread must be woken promptly, but not flooded with one wake per hand-over. A hand-over made before the main thread first waits must still be picked up. Key auto-repeat must keep working while the loop sits waiting with no events arriving.

The goal is an event-driven loop that blocks until something arrives. That means the program thread has to tell the main thread when it has handed something over. So SharedState needs a way to install a wake callback, through wakeMainWith, that is called from every hand-over: frameChanged, setTitle, playTone, showBox and endProgram. The callback reports whether the wake event was actually sent. In the real program it probably pushes a user event into the SDL queue, which can fail.

Waking on every hand-over would fill the queue. I plan to keep a flag that stays set while a wake event is in flight. The main thread clears it with wakeTaken after it pulls the event, and until then further hand-overs stay quiet. A failed send leaves the flag clear, so the next hand-over tries again. Installing the callback does not fire it, because the main thread's first pass looks at everything anyway, including a title set earlier. Frame changes need extra care. A frame already marked as changed but not yet collected through takeFrameChange must not wake anyone again, even after wakeTaken, since the main thread will see it anyway. Only a change made after the frame has been taken should wake the main thread.

The tests should pin down each of these rules. No wake happens on install. Three hand-overs in a row give one wake. A repeated frame change is silent until it is taken. takeFrameChange returns true once and then false. A failed send is retried on the next hand-over, and once that retry succeeds, later hand-overs are quiet again. The box test checks that showBox wakes the main thread exactly once. Because the loop now blocks, key repeat can no longer rely on polling. The wait needs a timeout matched to the repeat schedule, and a program-level test should hold a key with no other events and check that repeats are still typed.